The test backend's admin stats report sockets, listens, sign-ups, refreshes and function calls. They do not say how many realtime auth requests were accepted. Tests cannot check whether a client re-authenticates on reconnect or after a new ID token without that count. Expose it, counting only successful auths.

In RealtimeServer::request, the "auth" action checks the credential with _auth.checkIdToken. When the state is valid it sets session.uid and replies "ok". Otherwise it clears the uid and replies with an error state such as "expired_token". Nothing records how often this succeeds, and AdminService::stats only returns sockets, listens and the auth/functions counters. I want a plain counter that is bumped only in the valid branch. Counting every attempt would mix rejected tokens into a number meant to show that clients re-authenticated. The counter lives for the server's lifetime, and an accessor auths() exposes it. AdminService::stats then publishes it as "realtimeAuths". Whether the reset path should zero it probably needs a look.

For the test, I extend AuthAcceptsOnlyUnexpiredTokensOfThisServer. It reads the stat before the first auth, then runs through the good token, the rejected ones and the expired token. At the end it expects exactly one more than the starting value. That pins down that failures and unauth do not count.